The check that every log entry carries the right markers exists only inside one LineEvents test, as an inline rule table. Other tests have no way to apply the same check. The HangUp test, where calls marshalled to a single-threaded host run during a drop's waits, should apply it. That test should also confirm that a Shutdown attempted from inside the drop fails. Log markers are easy to get wrong on unusual paths, so the same rules should be checked wherever a test produces a log.

Right now EveryLogEntryOfACallCarriesTheMarkersOfItsKind builds a local table of rules and walks h.log.Entries() against it. A rule whose function ends in "::" matches by prefix. An empty function or message matches anything. The first rule that matches decides the expected markA and markB: (0, 1) for "ML::" entries, (-1, 1) for "All goes well" from DropCall, AnswerCall, TransmitDone, FatalError and FrameReceived, and (-1, 0) for everything else. The loop breaks after that first match, so the catch-all must stay last. Because the table is private to that test, the reentrant HangUp scenario never gets checked, and that scenario is the likeliest one to log with the wrong markers.

I'll move the table and the loop, unchanged, into a shared helper beside the other harness helpers. It takes a RecordingLog, uses gtest EXPECT_TRUE so that every bad entry is reported, and is declared in the harness header. The comment describing the three kinds of markers moves onto that declaration, and the test's own comment gets shorter. I'm extracting it rather than copying the table into a second test so the rules can't drift apart later.

In the HangUp test, the marshalled lambda will also call Shutdown after CloseLine, Dial and DropCall. The results array grows to four entries, each initialised to E_UNEXPECTED. I expect E_FAIL there, the same as CloseLine and Dial, because it also runs inside the drop. After that the test calls the helper on h.log, and it should still see exactly "+++ATH\r" sent to the modem.